The engine has to include the whole batch exporter header just to implement the `LookDevBatchEngine` interface. That header also pulls in the turntable exporter and asset types the engine doesn't need. I want the interface available on its own, so the engine depends only on the contract it implements, and exporter changes stop rippling into the engine.

Right now the batch exporter header declares `LookDevBatchEngine`. It derives from `LookDevOffscreenRenderer` and adds `device()`, `currentMesh()`, `setActiveMesh()` and `updateSceneState()`. To support it, the header forward-declares `pk::gpu::Device` and includes `LoadedStudioMesh.h` for `StudioMeshHandle`. The engine side includes `StudioBatchExporter.h` only to get this interface, so it is coupled to everything else that header brings in. I'll move the interface into a header of its own, `LookDevBatchEngine.h`, and have both the exporter header and the engine include that instead. I'm choosing this over trimming the exporter header, because the dependency here is on the contract, not the exporter. The Device forward declaration and the mesh include travel with the interface.

This should change no behaviour. The new header must compile standalone. It needs `<functional>`, the scene state and the offscreen renderer declarations directly rather than through the exporter. Any other file that picked up `LoadedStudioMesh.h` through the exporter header probably needs a direct include now; that still needs a look. The real check is that the project builds, and that a file including only the new header compiles cleanly.